The file checker today judges a file only by the classic header rules, plus an optional min/max sample scan. It has no way to check EDF+ / BDF+ conformance: annotations, time-keeping, continuity and identification subfields. The checker should accept `--conformance` to run those checks alongside the classic ones, and `--conformance-only` to judge a file by conformance alone, with the classic faults kept but shown as warnings. Conformance errors should fail the exit status. This is needed because a file can pass the classic rules and still be a broken EDF+ recording, and today nothing reports that.

Right now CheckFile runs JudgeOpenFile and copies the judgement's findings into the report. After that it calls ScanData only when Request.MinMax is set and the verdict is valid. ScanData builds a record layout from the file, runs a single TMinMaxFold visitor through ScanRecords, and records the results. On a read failure it adds a file.read finding and sets MinMaxFailed. On success it stores the min/max lines and findings. If the size changed during the scan it adds a file-changed finding. There is nowhere for a second record-level check to plug in.

The conformance checker also has to walk the data records to see annotations and time-keeping. A separate pass would read the file twice, so I would rather widen this function into CheckData and give ScanRecords a vector of visitors. The conformance check goes first when it wants records, and the fold goes in when min/max applies. The entry condition changes too. Min/max still requires a valid verdict, but conformance runs whenever it is requested, even on an invalid file, because its own checker decides how far it can go. That is why I keep a separate MinMax flag (Request.MinMax && R.Valid()) inside the function instead of testing the request directly. If neither check needs records, no scan happens and Outcome stays default-constructed. The conformance checker's Finish then receives an empty outcome, which is probably right for a header-only conformance judgement, but I should confirm that Finish handles it.

Layout is subtle. The conformance check has its own layout taken from the header. When it reads records, I use that layout for the shared scan, and the min/max fold gets the same layout. That only holds if, for a valid file, the header's layout is the one RecordLayoutOf gives. I believe it is, and I will note that assumption in a comment. When conformance does not read records, I fall back to RecordLayoutOf.

Read errors and size changes need care to avoid duplicates. When conformance runs, its Finish already turns a stopped read and a size change into its own findings, so I append only its findings and skip the generic ones. Without conformance I keep the old file.read and file-changed findings, the file.read one moved into a small AddReadFailed helper. FileChanged is set from the outcome in both cases. Min/max then proceeds as before. A failed read sets MinMaxFailed and returns; otherwise it records the lines and findings.

For conformance-only mode, once the judgement's findings are copied I downgrade every Error to Warning, so the printed report matches how the file is being judged. The command side computes the exit status from ClassicFails and ConformanceFails and counts rule totals, including findings that were counted but not listed. The text and JSON formatters print a conformance summary when ConformanceRun is set, and the progress bar must also appear for the conformance flags. I need to check that the TCheckRequest and TFileReport headers carry Conformance, ConformanceOnly, ConformanceRun and the Conformance report.

Tests should cover these cases:
- Conformance on an invalid file still runs, while min/max does not.
- When both run, a read failure yields exactly one file.read finding and a size change exactly one file-changed finding.
- Min/max results are unchanged when conformance runs alongside.
- Conformance-only turns classic errors into warnings and leaves the exit status to conformance errors.
- Header-only conformance does not scan records.